The tray icon event sink hard-codes the dispatch ID for the mouse event as a local literal. If the event's ID in the type library ever differs or changes, mouse events would silently stop reaching the handler. The sink should match on the event's published ID instead.

Right now EventSink::Invoke declares a local kTrayMouseEvent equal to 1 and returns S_OK for any other DISPID, or when events_ is null. That literal duplicates knowledge that belongs to the interface definition. If the IDL assigns a different value, or someone renumbers it, the sink quietly drops every mouse event. Nothing errors, because unrecognized events are deliberately "heard and let go." I want to compare against DISPID_TrayIcon_TrayMouseEvent so there is one source of truth. The generated header probably emits that name, but I still need to check that it is defined and reachable from this file, or add it next to the other dispids.

The rest of Invoke stays the same. It still returns DISP_E_BADPARAMCOUNT unless there is exactly one argument, then reads the code VARIANT. A test should fire the event with its declared DISPID and confirm the handler runs. It should also check that any other DISPID returns S_OK without invoking the handler.